When a serial port fails to open, the error message names only the system device path, such as /dev/ttyS0, not the port name the user picked, such as COM1. The message should show both names, so users can tell which chosen port failed.

Today NoteError builds the message from m_port->portName() and errorString(). The port's name was set from ModulePortSystemLocation(name), so the text holds only the translated device location. The user's own name for the port is lost once OpenModulePort passes it through. To fix that, I keep the requested name in a new member, m_portName, set in OpenModulePort right after the old state is cleared. Asking QSerialPort for its name would only return the translated location again.

In NoteError I map the stored name again and compare. If the location equals the name, as happens on systems where the name already is the path, I print it once. Otherwise I print "name (location)". I also add the word "port", so callers passing "cannot open" get text like "cannot open port COM1 (/dev/ttyS0): No such file or directory". The header comment on LastErrorText needs to match that form. A test should cover both cases: a mapped name and an identical name.